Several writers still open their target file directly and write into it: the sample movie, the AVI export, the installer's log file, and the recorded WAV. If a write fails partway, from a full disk or an I/O error, the old file is already gone and a truncated one is left under its name. Each should produce its output so that the target is either the old file or a complete new one, never half of one.

The file-helper module already has the pieces for this on both platforms. WriteFileReplacing writes a whole buffer and puts it in place, SafeFileWriter handles output produced in parts, and ReplaceFileWith renames a finished file over a target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. Some of the callers that still write in place can't use these yet. WriteWholeFile in the installer and WriteWaveFile work with wide or ANSI-converted paths, and the AVI path goes through its own StdioFile. So the AVI writer and the WAV writer have to write to ScratchPathFor(target) and then rename it over the target themselves. When a write fails, the scratch file needs to be removed, and nothing in the module does that portably today.

The plan is to add a RemoveFile(utf8) on both platforms, using DeleteFileW on Windows and std::remove elsewhere. On Windows only, I'll also add wide overloads. ReplaceFileWith(wstring, wstring) becomes the real implementation, and the UTF-8 version just widens its arguments and calls it. WriteFileReplacing(wstring) converts to UTF-8 with WideCharToMultiByte and calls the existing version, which avoids writing a second scratch-and-rename path. The fault-injection check on Op::kRename stays in the shared wide body, so both overloads are covered. One edge case is an empty wide path: the length comes back 0, and the UTF-8 path is simply empty.

Callers: WriteWholeFile passes the error number to SetLastError, and the installer's DeleteFileW before it goes away, since the log should no longer be deleted first. Sample switches to SafeFileWriter. Tests should check that injected write, flush and rename failures leave the old file byte-for-byte unchanged and leave no scratch file behind.